The rating log window shows raw internal English words. The 评价 column shows "good/neutral/bad", the 方式 column shows "automatic/early/answer/selection", and 结果 shows "rated"/"refused: …". Sellers read Chinese, so these should appear in their words, like 好评, 自动 and 已评价. The exported CSV should match the window. The 结果 column currently needs sideways scrolling to be seen, and a long outcome can only be read by widening the column. A failed CSV export shows a plain information box and should show a warning instead.

Right now `Field` returns `e.result` and `e.started` as stored, and returns `e.OutcomeText()` for column 6. That text is the stored outcome plus ": message", which is what the runner logs. The stored words are internal identifiers and have to stay English, so the translation belongs only where the seller sees the text. I use `RatingResultWords`, `RatingStartWords` and `e.OutcomeWords()` in `Field`, and the CSV writer uses the same helpers. That keeps the window and the export showing the same words. `OutcomeText` stays as it is for the runner. Unknown words pass through unchanged, so an older or unexpected value still shows something.

`Field` also feeds the display role, which flattens line breaks. The outcome can carry a platform message of any length, so column 6 gets the same plain tooltip as the comment column 4. The tooltip goes through `PlainToolTip`, so the message is shown as text.

For the layout, only columns 0, 1 and 4 have widths today. Time and order were both 140 wide. I give column 0 140, column 1 130, column 2 120, and the two short Chinese columns 3 and 5 48 each, with 4 staying at 220. Together that should let the stretched last column show without scrolling at a normal window size. I still need to check this by looking at the window.

`ExportTo` switches from `Information` to the new `Warn`, because the export failed. Tests should check each mapping, the pass-through of unknown words, the Chinese separator "：" with the two known messages rewritten, and that the display text in the window matches the CSV field.